The test for "a load or write to the units is still running" lives as a private helper tied to organOperation in the MIDI failure reporter. The load-unfinished check repeats its state conditions separately. Other code needs to ask this for either organOperation or unitOperation, and both checks should agree on when a transfer counts as running.

Today the MIDI failure reporter keeps a private loadOrWriteUnderWay. It returns true when organOperation is OP_LOAD_ORGAN or OP_WRITE_CHANGES and state is neither STATE_IDLE nor STATE_SHOW_RESULT. Separately, loadFromUnitsUnfinished checks unitOperation == OP_LOAD_ORGAN and the same two states, plus STATE_FINISHED. The two copies can drift apart. The comment on loadFromUnitsUnfinished explains why there are two operation variables: a cancelled file dialog during a load changes organOperation while the load still waits. So I want a single public check in this header that takes the operation as a parameter, rather than hard-coding organOperation. That way the reporter passes organOperation (the operation the status window shows) and the load check passes unitOperation.

loadFromUnitsUnfinished then becomes the shared check plus its extra exclusion of STATE_FINISHED. STATE_FINISHED stays excluded there because in state 11 every image has been read and only the reboots are still going out. For the general check, state 11 still counts as under way. I'll document that difference in both comments. The header needs <cstdint> for std::int32_t, and the reporter's include moves to protocol/operations.h, which probably declares the shared check's implementation side. A test should cover these cases. The general check is true for load and write in state 11 and false in idle or show-result. It is false for any other operation. loadFromUnitsUnfinished is false in state 11.